When a separate app process dies (it crashes, hangs past its bound, or is killed mid-write), the device keeps treating it as live. Calls go on being routed to it, notifications are queued for it, the scheduler keeps asking it to run tasks, and starting the same bundle again returns the dead one instead of launching a fresh process. A process that has ended should be ignored everywhere. It should be cleared out once things are idle, and a relaunch should get a new process, so that crash and hang scenarios can be simulated and recovered from.

Right now `Device::find` returns the first entry in `processes_` whose bundle identifier matches, with no other check. So `start` hands back an existing entry even if its child has died. `postDarwin` and `postDistributed` ask every entry whether it observes the name and queue deliveries. `runUntilIdle` calls `runOneTask` on each one. With the remote path now catching channel timeouts and closures and marking the process ended, each of these loops would keep touching a corpse. `remote` does return early once `ended_` is set, but `start` would still find the dead process and return it.

My plan is to skip ended processes in `find`, in both notification fan-outs and in the scheduler loop. I also add a `reap` that erases ended entries from `processes_`. I run it at two points: when `runUntilIdle` finds nothing ran, and in `start` just before a new process is pushed. I don't reap inside `runOneTask` or in the middle of the index loop. A process can end during a call inside that loop, and erasing from the vector while iterating by index or by range would shift or invalidate entries. So I only mark the process ended there and leave the removal to those quiet points. Reaping in `start` comes after the `find` check, so a live match still wins, and a dead one is cleared before its replacement is pushed.

Other things still need a look: `stop`, `tellSeparateProcesses`, and any code holding a `Process&` across a call that may end it, since a later reap would leave that reference dangling. Tests should kill a child mid-write and hang another past the bound. They should then check that posted notifications skip it, that `runUntilIdle` still returns, and that `start` on the same bundle creates a fresh process.